Stopping the HTTP layer is not clean. A client on a kept-alive connection can send a new request after the stop has begun. That request is handed to the handler anyway and may run after the watcher has quit, or even after the daemon is gone. Answers that are already queued are cut off when the daemon closes every connection at once. The listening socket is also never closed. A request that arrives during the stop should get an immediate 503 saying the server is stopping, and answers already produced should reach their clients first.

Today stop() quiesces the daemon, takes the held refusals, and waits up to 60 seconds for m_running to reach zero. It then sets m_quit, joins the watcher and stops the daemon. Nothing closes the door behind it. A kept connection can still bring a request in the meantime. access() then bumps m_running unconditionally, records the exchange as its owner's current one, and calls m_onRequest. If that happens after the wait, the request runs with no watcher looking for a client that leaves, and possibly past MHD_stop_daemon. refuse() has the same hole in hold(): a delayed refusal pushed after the stop began depends on a watcher that may already be ending.

I want one gate, under m_mutex, that checks the stopping flag stop() sets and counts the request in a single step. I'll call it admit(). Because the check and the increment happen under the same lock that stop() takes, a request either lands before the wait and is waited for, or is turned away. hold() no longer counts anything itself, since admit() already has.

When admission fails, access() answers at once with a 503. The body comes from a new limit set by the embedding server; the data server will fill it with its usual error body for the ServerStopping reason. The answer also asks for the connection to close. refuse() also admits delayed refusals only while the layer is running. Once stopping, it queues them immediately and drops the delay, because nobody would send them in time.

The second gap is sending. m_running reaching zero only means an answer was produced, not that it left. MHD_stop_daemon closes every connection whether its answer is queued or not. So I add a second counter, m_unsent. admit() raises it and completed() lowers it for exchanges marked m_admitted. completed() notifies m_wake while stopping. stop() then waits on m_unsent after m_running, but only up to 5 seconds, so a client that never reads its answer can't hold the shutdown hostage. Requests that are not admitted, such as the 503 itself and immediate refusals, are not counted there.

The socket returned by MHD_quiesce_daemon is the caller's to close. I keep it in m_quiescedSocket and close it only after MHD_stop_daemon; the close needs unistd.h. Closing it earlier would turn clients away while answers are still going out. Left open, new connections just wait in the backlog until the daemon is gone. The header needs the new fields and the admit() declaration. The done-handler comment also carries a stale duplicate line that should go.

The test should start a layer with two threads and a distinctive stopping body. It opens a kept connection and sends a request the handler parks. It begins stop() on another thread, then sends a second request on the same connection or a second one. That request must come back as 503 with exactly the stopping body and must never reach the handler; counting hand-offs pins this down. Finishing the parked request must then deliver its answer in full before the connections close, and stop() must return.